Drawing on a layer whose picture is shared (with another layer after a copy, or with the window showing it) makes that shared picture get detached in the middle of drawing. It gets fresh cold memory each time. Layers that are copied and then drawn on again should get their own picture from reusable warm memory. The picture still on screen and the other layers must stay untouched.

Every drawing entry point looks up its layer with FindSurface, then paints into s->Image. That covers vector and raster pictures here, and boxes, ovals, lines, polygons, polylines and text elsewhere. The layers are implicitly shared: CreateLayers hands one blank picture to all of them, and the copies between source, animation and foreground share data. Painting therefore makes QImage detach on its own, allocating a new block every time. Slides drawn ahead also hold copies of RenderState, so this sharing will happen more often.

Rather than patching each drawing function, I want one lookup for "about to draw". It checks whether the image is non-null and not detached, and if so replaces it with a copy from the surfaces' PictureMemory. That is the right point, because only drawing needs exclusive ownership, while plain lookups such as copies keep using FindSurface. The blank in CreateLayers should come from the same memory. DeleteLayers has to carry that memory over instead of resetting it.

A test should check several things. Drawing after a copy to the display leaves the held foreground picture red while the source turns blue. Once every handle to a block is released, the next picture of that size reuses it. A picture can also outlive the memory that made it.